Importing a sieve exchange file loses information without saying so. The sample's depth never travels through the file, so an export followed by an import does not give back the same analysis. A damaged file also imports without a word: rows the file declares but does not hold, and values that do not convert, quietly become defaults. A missing borehole number even turns into the file's own path. Imports should keep the depth, refuse a file that cannot name its analysis, and tell the user in one warning what a partly readable file lost.

Today the writer never puts the depth in the file, and ReadSieveExchangeFile leaves the window's depth alone. So a round trip changes the analysis, and the tests even pin that down. The reader is also silent about damage. rowCount caps the declared Number at the highest row that has a key of its own, and readNumber falls back to the default when the text does not parse in either decimal separator. The function returns void, so the caller cannot tell the user anything. When [General] lacks the borehole number, the value ends up as the file's path. In the existing test, BoreholeNumber equals the path.

I will write Depth under [General] and read it back, keeping the window's depth when the key is missing so older files still import. Instead of throwing on every flaw, which would reject files older exports legitimately produce, I will have the reader return a QStringList with one line per skipped item. Examples are a row declared beyond what the file holds, or a value like "PanWeight=abc" or "1O.5" that does not read. The menu command then shows a single "Warning" that starts with "The file … is damaged." Files that are not text, have none of the sections, or whose [General] cannot give the analysis's naming keys are still refused with platform::Exception. A file that cannot be opened throws platform::EInOutError. The quoting helper probably belongs with the other exchange files, so I will share it from there. Tests should cover the depth round trip, a missing depth, the exact note wording, and the one-message import.